A stored connection whose settings hold a value no port or peer can take is handled badly at service start. Examples are an access mode out of range, a client reconnect wait that is too short, or a COM settings text a port cannot use. Such a connection is either dropped or runs as something nobody asked for. The lines explaining this go only to the service log, which may be off, so under systemd nothing appears in the journal.

What is wanted:
- A stored connection is never lost over such a value. It loads with a sound replacement where one exists.
- Every problem found at load is reported to standard error as well as to the log.
- ADD and mirror requests carrying such values are refused, naming the field.

Today `CheckBeforeStart` refuses only what `CConnectionStore::Refusal` refuses. Out-of-range values pass straight through, for example:
- an access mode outside 0..4;
- a reconnect wait that would hammer refusing hosts;
- a delimiter above 255;
- a port name no port can have.

A connection built from them either misbehaves or fails later, with a vaguer message. At load, an `Ok` entry goes straight to `TryAddConnection`, and each line about leftovers, renames, foreign keys, broken entries and connections not loaded goes only through `Log`. Someone looking at the start under systemd sees none of it if logging is configured away. The COM settings reader also refuses a bad settings text while reading. For a stored connection, that probably turns the entry into a broken one that is omitted, so a user loses a connection they saved over one field.

I split the policy by who is present. A request (ADD, UPDATE, MIRROR) has a user or peer who can be told. So `CheckBeforeStart` gains a second check, `GUIConnections::CheckSettingsValues`, run only when the store's own refusal is empty. Its message names the field, the value and the reason, and feeds the existing "Connection %s was not added" text. A stored record has nobody to answer. So in `LoadConnection`'s `Ok` case I first call `MendStoredSettings` on the entry's settings, which replaces what has a sound replacement. That includes an access mode set to 4, a reconnect wait below `kMinReconnectWait` set to 5000 ms, and a delimiter reduced to its low byte. I log one line per mended value, prefixed with the connection name, and only then try to add it. The reader correspondingly stops refusing COM text for stored reads, and mirror handling goes through `CheckBeforeStart` on arrival. Those edits live in other files.

For visibility I considered teaching `WriteLog` a second sink. That would send every event line to stderr, and the noise is not wanted. Instead a small `LogAtLoad` in this file calls `Log` and then writes the same text to stderr with a `pvx_serv:` prefix, whatever the log settings. Before writing, it passes the text through `StripControlCharacters`, since key names and reasons come from storage and could hold anything. I replace every load-time `Log` call in `LoadConnections` and `LoadConnection` with it. That covers the cancellation count, a key name that is too long, retrieval failures, foreign and broken entries, and a connection stored but not loaded.

One edge case worries me. Values with no replacement, such as a bad port name or port 0 for a client host, a UDP peer or the proxy, are kept by the mend step. If `TryAddConnection` itself runs `CheckBeforeStart`, which needs a look, such a record is then refused at load. It ends up logged as "stored but was not loaded", with its key left in place for DELETE. I need to confirm that matches the intent that a stored connection stays reachable for UPDATE to mend it. The mend step also works on `entry.settings` in place, so the record that gets listed is the mended one. The stored key is only rewritten if the user updates it.

Tests should pin down several things:
- A stored record with access mode 7 loads as 4, with one named line in the log and on stderr.
- A stored record with an unusable COM text now loads rather than being omitted.
- ADD with a reconnect wait below 10 ms is refused with the field named.
- A MIRROR request with such values is refused before it is queued or created.
- The stderr line carries the prefix, and has control characters stripped when the key or reason contains them.